Reading a nullable column with a fallback value is done by small helpers copied into several source files: the options code, screen positions and styles, doctors, and act keys. Each copy is slightly different. Some check whether the column exists at all, and others only check for NULL. This means the same "use this default when empty" rule can behave differently depending on where it is used. I want one shared, consistent way for the record set to give a column's value or a chosen default. Every current caller should keep exactly the default it uses today.

In the options file, two anonymous-namespace helpers handle nullable fields. `entierOu` returns `siNull` when `rs.IsNull(colonne)` is true and otherwise returns `AsInteger`. `chaineOuVide` returns an empty `QString` in the same case and otherwise returns `AsString`. They are used wherever `valeur_num`, `valeur_chaine` or the `min( code_groupe )` result is read: in `TCOptionItem::Charger`, `TCGlobaleOption::Charger`, `chargerLignes`, `chercherEnBase`, `GetOption` and `TCUserOption::chargerLignes`. Nearly the same helpers exist elsewhere. One `entierOu` serves screen positions and styles, `entierOuZero`/`reelOuZero` serve act keys, and `texte`/`entier` serve the doctor loader. Only the doctor versions first ask `AColonne`, so that columns missing from older databases read like NULL.

The duplication is the real problem. The rule "NULL or absent means default" belongs to `TCRecordSet`. I'm adding `AsIntegerOu(colonne, siNull)` and `AsStringOu(colonne, siNull)` there, with the string default being an empty `QString` when omitted. I'm also adding `AsFloatOu` for the act-key reals. All three test `AColonne(colonne) && !IsNull(colonne)` before reading. I'm taking the stricter doctor-loader behaviour as the single rule, not the looser NULL-only one. Otherwise the doctor loader would need its own wrapper again, and the point is to have one definition.

I could have moved the helpers into a shared header as free functions. Making them members is better for two reasons. The existing typed readers (`AsInteger`, `AsString`, `AsFloat`) are already members. Call sites also read more naturally as `rs->AsIntegerOu(...)` than `entierOu(*rs, ...)`, without the dereference. `memeNom` is an unrelated comparison and stays in the options file.

The thing I must not get wrong is the per-call default, because it differs between call sites. `TCOptionItem::Charger`, `TCGlobaleOption::Charger`'s group query, the `GroupeReferant` and `CHAMP_LIBRE_` branches of `chargerLignes`, and `TCUserOption::chargerLignes` all use 0 for a null `valeur_num`. The items built in `TCGlobaleOption::chargerLignes`, `chercherEnBase` and `GetOption` use -1. Each replacement carries its current value unchanged, and every `chaineOuVide` becomes the one-argument string form.

There is one behaviour shift to check: a column that is entirely missing from the row now yields the default instead of whatever `IsNull`/`AsInteger` did before. For the option queries, the columns are named in the statements, so this probably changes nothing in practice. It is still worth a look in any caller that relied on an error for a misspelled column. The `min( code_groupe )` query returns NULL when no group matches, and it still gives 0. The other files have to move in the same step so the old helpers can be deleted everywhere. That includes the "sans nom" libelle fallback in styles, which should use the string default argument, and the act-key `inactif` normalisation built on top of the integer read.

Tests should pin down the following. The new record-set methods return the stored value when present, the given default when the value is NULL, and the default when the column is absent. The string form returns an empty string when no default is passed. At the options level, a null `valeur_num` must give 0 through `TCOptionItem::Charger` and `TCUserOption`, and -1 for items created by the global loader, `chercherEnBase` and `GetOption`. A null `valeur_chaine` must come back empty. `GroupeDefaut` must be 0 when the group table has no doctor groups.